When every sky face is present and the fancy renderer is on, the colour buffer is not cleared each frame. Stale pixels then show below the horizon, where the sky cube has no floor, and leftovers from ground-block composition show too. Every frame should start from a clean colour buffer.

Right now scene_render clears only the depth buffer when fugly is off and every face from SkyNorth to SkyUp has something set in lighting.sky. The assumption behind this is that sky_box_draw then paints every pixel, so clearing colour would be wasted work. That assumption does not hold. The cube has no floor, so below the horizon nothing gets overwritten. The ground's blocks may also have been composed in this same buffer earlier, which leaves their pixels behind. And a face being "present" in lighting.sky probably doesn't guarantee its picture is actually loaded.

I could try to patch the whole_sky test by also checking for textures and a floor face. But every one of those checks is another way to be wrong, and a colour clear costs next to nothing. So I'm dropping whole_sky and always clearing colour and depth together. I'll add a comment explaining why, so nobody puts the shortcut back. sky_box_draw is still skipped under fugly.

To test it, render with a full sky and look down below the horizon. That region should show the clear colour and no leftover imagery from the previous frame or from block composition.